Start-up is slower and hungrier for memory than it needs to be. Every archive picture is decoded one after another on the main thread, and only once the GL context exists. Each one is converted to 0xAARRGGBB words, and that CPU copy is kept for as long as the process runs, even after the show is built. Render targets likewise hold a zeroed copy for their whole lifetime.

Pictures should be decoded in parallel while the window comes up, and the CPU copies should be freed once the show no longer needs them. Anyone who later asks for a texture's image data must still get exactly the same words.

Today `uploadPicture` calls `decodePicture`, which reads the entry from the archive, checks it is whole, decodes it with SDL_image and converts it to ARGB8888. It then copies the rows into a `std::vector<uint32_t>` and hands that vector to the `Texture`, which keeps it. `orbUploadTextures` runs this for every image entry in turn, so the cost is the sum of all decodes, all paid after GL is up. Each picture is also converted even when SDL_image already produced bytes GL could take directly. Every texture holds a full-size word copy forever, and `orbAddRenderToTexture` does the same with a zero-filled vector.

To overlap the decoding with window and context creation, I split decoding from archive access and from GL. `decodeBytes` works on a byte vector and reports failures as text rather than throwing, so it can run on any thread; SDL keeps its error text per thread. Archive reads stay on the main thread, because PhysicsFS should not be asked from two threads at once. `texturesBeginDecode` therefore reads all image bytes up front, calls `IMG_Init` so the decoder libraries load before threads race to load them, and starts one worker per core, capped at the picture count. Workers pull indices from an atomic counter and publish each result under a mutex with a condition variable. Uploading still goes in entry order, waiting per picture, so GL texture ids come out as they always did. If a name was not among the pending pictures, or no workers are running, `takeDecoded` decodes it on the spot.

To avoid the conversion copy, `directFormat` accepts RGBA32 with tight rows, or RGB24 with rows padded to 4 bytes, and uploads those as GL_RGBA or GL_RGB with GL_UNSIGNED_BYTE. That padding matches the unpack alignment `makeGlTexture` sets. A colour-keyed surface must not qualify, since conversion would turn the key into alpha 0, and neither may one that needs locking. Everything else still goes through `argbWords`.

For memory, `Texture` needs a way to produce its image data on demand and to drop it. That constructor and `releaseImgData` live in the Texture class and still need writing and checking there. A picture keeps SDL_image's surface in a shared `KeptPicture` until the new release call. After that, the image data is regenerated from the kept surface, or by decoding again from the archive once the surface is gone. A render target's callback simply returns zeros.

The error paths matter. Any throw during upload must stop and join the workers before it propagates, so `uploadPictures` stops them on both paths. `texturesRelease` stops them too, and only calls `glDeleteTextures` when a context exists. `EngineState`'s destructor has to stop the decoders as well, since a process may exit without shutting down; that caller, and where `texturesBeginDecode` and `texturesStopDecoding` are invoked once the archive opens, still need a look. The pending state is heap-allocated and never destroyed, so it outlives the engine's own static teardown. A picture that fails to decode must still raise the same archive/name message, now assembled from the stored error text.

The test should call the release and then ask again. A picture's image data must equal the same top-row-first words as before, which exercises re-decoding. A render target's data must still be all zeros.